When a phone's storage is seeded, the file contents and times are fixed, but folder modification times are whatever the clock said at seeding. Two seeded phones therefore list differently. Folders should carry a fixed time so seeded phones list identically.

Today seedWhenEmpty fills the OBEX and BREW trees through seedObex and seedBrew. seedBrew already stamps files with a fixed t0 by calling a helper with that time. The directories those seeders create are not touched, so their mtime is the moment of creation, and creating files inside them bumps it again. That is why folders have to be stamped after both seeders finish, not while they run. I'll walk the root with QDirIterator over Dirs, skipping dot entries and recursing into subdirectories, and set atime and mtime with utimensat at a fixed date, 1 March 2005 at noon. QDir and QFile have no way to set times on directories, hence the POSIX call and the fcntl.h and sys/stat.h includes.

The iterator does not return the root itself, which seems fine because listings show what is inside it. The iterator also does not follow symlinks, and seeded trees probably contain none. A failed utimensat is ignored, in keeping with best-effort seeding. The QDateTime is local time, so the epoch seconds depend on the timezone. That is probably acceptable, but it still needs a look if tests compare exact values. A test should seed two roots and check that every subdirectory has the same mtime, and that this matches the fixed date.